The test-car comparison looks only at the city (FTP-75) and highway (HWFET) rows. The US06 rows are dropped, even though they show how the model handles aggressive, warm driving. I want to be able to compare a vehicle's US06 row as well, where it has one. That must not change which vehicles exist, their order, or how they split into halves for a refit. US06 results should be summed on their own, so that the overall and class figures stay comparable with earlier runs.

Today GroupTestVehicles keys rows by make, model, displacement, gears and the other fields. It builds a vehicle from the first row that passes IsCityTest or IsHighwayTest, and leaves out rows of neither test, so a US06 row never makes it in. I plan to give each vehicle a third slot for its US06 row and fill it in a second pass. That pass runs only after every vehicle exists and uses the same key. A US06 row then never creates a vehicle. It can still join a vehicle even when the list gives it before the city row. I don't fold US06 into the first loop, because there it could create vehicles of its own and shift the order that the odd/even halves rely on.

Other parts have to follow. CompareTestVehicle runs US06.CYK warm, with no cold factor, and only when asked. SummariseRatios keeps US06 out of "all" and the classes and gives it its own totals. The plot and table need to label it. The test should put a US06 copy of the first row first, plus a US06 row with a made-up model. It should then check three things: the vehicle count does not change, the first vehicle's us06 points at line 2 and its city model is still MAZDA3, and every other vehicle has no us06.